The command-line tool writes each table only as a document, so anyone who wants the contacts in a spreadsheet has to copy them out by hand. I'd like a `--csv` option that also saves each table as a CSV file beside its document: name.csv for each input, or output.csv for a single combined document. The summary line should report the CSV files written.

The option parser has a fixed table of long options. Each entry has a case in Apply that sets a field on CliOptions, and a typo is answered with the nearest known option. So CliOptions needs a boolean `csv` field that is false by default. Its entry in the table should take no value and have no short letter, and UsageText needs to describe it. The Host interface gets a `saveCsv` hook that defaults to false, so existing hosts keep their behaviour. The bench host gets a setter for it. SeparateRun counts the CSV files it writes, and SummaryLine reports them: for a single document, the CSV path follows the document's path; otherwise the line says "N documents and M CSV files written".

In this options test file I want to pin down three things. First, `csv` is false in the defaults test. Second, `--csv` turns it on in the every-option test. Third, the suggestion logic points to `--csv` for near misses. `--cvs` has two letters swapped, much like the existing `--quite` case. `--CSV` matters because option names are matched case-sensitively, so the uppercase form has to be rejected with a hint rather than quietly accepted. The actual writing is covered by the run tests: the byte-order mark, CRLF line ends, an empty trailing cell for a contact with no email, and the summary wording.